When the save folder is set to a folder that contains the game folder, a save name with several components, such as "game/ADISK.DAT", can reach into the game folder. Writing there can overwrite game files or create new folders in it. Such names must be refused before anything is created, while ordinary saves and sibling folders like "GameX" keep working. Separately, a relative save folder with an empty game root wrongly becomes a folder under "/".

Today resolve_output_path refuses a save root that is, or lies inside, the game folder. It does not consider the reverse case, where the save root is a parent of the game folder. gamefs_resolve matches names case-insensitively through the save cache, so "GAME\adisk.dat" or "game/sub/new.dat" lands in the real game folder, and make_dirs then creates the parent folders. I will canonicalize the resolved path with canonicalize_partial_path, since the tail may not exist yet. I then compare it against cgame with path_has_prefix, and I do this before the make_dirs on the parent so nothing is created in the game folder. A failed canonicalization is refused too. The prefix test has to respect component boundaries: "GameX/a.dat" must pass, and the bare name "game" must fail. I expect path_has_prefix already handles both, but that needs a check. The header comment needs updating as well.

In set_save_dir, the relative branch starts from fs.game_root and appends "/" when the root is empty, so "saves" becomes "/saves". Joining with join_path keeps a relative folder relative when the root is empty. Tests should cover the rejected names, confirm the game folder contents are unchanged, check the sibling case, and run a table of game root and save dir combinations.